Opening and closing a registry key over and over, which programs often do, allocates memory on every cycle. Each open builds a new map entry and a new key record with its own path strings, and each close throws them away. Under Wine this churn adds up on hot paths that open the same key thousands of times. The wanted outcome is that a steady pattern of opening and closing keys settles into allocating nothing. Handles must behave exactly as before: values are never reused, closing an unknown handle still fails, and a key still in use elsewhere stays intact.

Today `open_handle` takes a `KeyRef` by value and puts a fresh `std::make_shared<const KeyRef>` into the `unordered_map` of open handles, keyed by a handle value that only ever grows by 4. `close_handle` erases the entry, which frees the map node, the shared control block and the key's `path` and `folded` strings. So every open/close pair costs several allocations, even when the caller reopens the same key. The caller side is also changing so that `RegOpenKeyExW` keeps a per-thread last result and hands `open_handle` a reference to it. The per-call copy into the handle table is what remains.

My plan is to extract the node on close instead of erasing it and keep a small pool of at most `kSpareEntries` nodes. On open I take a node from the pool, set its key to the new handle value, copy-assign the `KeyRef` into the shared object it already owns, and insert the node. Copy-assigning into an existing `KeyRef` reuses the string buffers when they are large enough, so the whole cycle allocates nothing. That is why the map becomes non-const `shared_ptr<KeyRef>`. `resolve_handle` still returns `shared_ptr<const KeyRef>`, and that converts fine. A free list of bare `KeyRef`s would still cost a node allocation. Caching `shared_ptr`s outside the map would duplicate what node handles already give me.

The hazard is reuse of a key another thread still holds through `resolve_handle`. Overwriting it would change what that thread sees. So I only pool the node when `mapped().use_count() == 1`, and I check that while holding `handles_mutex`. New references to this entry are only handed out from the map, under that mutex, and the entry is no longer in the map at that point, so the count cannot go up. Otherwise, or when the pool is full, the node is destroyed and the other holder keeps its key. Handle values still come only from `next_handle`, so a recycled node never brings back an old handle value. Closing a handle that is not open still returns false, because `extract` yields an empty node.

The same thinking applies to `sub_key_of`. It assigns `child.folded = fold_name(child.path)`, which builds a new string. Since `child` may now be the caller's kept key, I assign the path into `folded` and fold each unit in place with `fold_unit`, so its buffer stays put. I need to confirm that `fold_unit` exists and matches `fold_name` unit by unit, including any surrogate handling. Otherwise the folded paths used for lookups would differ. The header declaration changes to `const KeyRef&`.

Tests should pin down a few things. Handle values keep increasing across close and reopen. A closed handle fails to resolve and fails a second close. A handle opened from a recycled node resolves to the new key's path, folded path and access, with nothing left over from the previous key. A `shared_ptr` obtained from `resolve_handle` before close still shows the old key after many further opens. Folded paths from `sub_key_of` should equal `fold_name` of the path.